Window events are moving from naming a control by its text name to naming it by its position in the window's design table, with no string comparison at dispatch. The website-opener and splash tests build timer events with an empty control name. They must keep driving their timers through the fake window, and their expectations must stay the same.

These tests raise timer events by brace-building a platform::Event as {Timer, "", timerId}. In the other code, the event's control is becoming an int index: the window raises {EventKind::Click, index} and {EventKind::Resize}, and handlers check e.control >= 0. An empty string no longer fits that field, so these initializers will stop compiling. I could spell the event out with -1 for "no control". But the field order after the control now carries menu data (the Form1 test uses {Click, -1, item.position, 1}), so I am not confident which slot the timer id belongs in. Other tests already call the fake window's name-based Raise(kind, name, ...) and let it resolve the name. I will use that call here too, passing "" for "no control" and the timer id as the third argument.

I still need to check that this Raise overload treats an empty name as no control, rather than throwing on an unknown name. I also need to check that it puts the timer id where the form handlers read it. The test expectations stay as they are. The website opener still unloads on kTimer1. The splash still hands over only on the 75th kTimer2 tick, hidden but not unloaded.